The spiral layout gives a different tree depending on where a map sits and on its units. A small map placed far from the origin, such as a city given in degrees at around 40° latitude, or a map moved a few thousand units away, comes out ragged and can cross itself. Many places close together on one ray, drawn with strokes wider than the map, also make the node count grow far beyond the number of places. Scaling a map and its widths should scale the tree, moving the map should move the tree, and tightly packed places should stay bounded.

Today `layoutSpiral` computes path offsets from the source in double, but each routing node's position is stored as a float equal to the origin plus the offset. Curve checking and edge splitting then work on those absolute floats. Far from the origin, a float holds only a few steps per pixel of a small map. Two maps that differ only by a shift therefore round differently, and short pieces and gaps come out ragged. `resolution` derives the pixel unit only from the map's extent and ignores this. In `Curves`, an edge is skipped for splitting only when parent and child sit at exactly the same position. With places 0.0001 apart and default widths, the curves can never part, so every round keeps halving edges that get no closer to their chords.

My plan is to build the tree and check its curves relative to the source, where floats keep the map's own detail, and then move it into place. The places keep their own positions, and routing nodes get their boxes after the move. That is why the split no longer makes a box at the midpoint. I could carry doubles through `FlowNode` instead, but that touches every consumer. Relative coordinates keep the float storage and remove the dependence on where the map lies. Separately, the pixel unit should never be finer than a fixed number of float steps at the map's largest coordinate. A split should also require the edge to be at least twice the shortest piece long. Curves that lie wholly within the widths of the split they share may meet. `edgeControlPoints` also takes a step-back derived from `maxWidth_`, and I should check the other callers of it.

For the tests in this file, I want a helper that returns the laid-out tree in pre-order. It records each node's kind, its parent's index in the list, and its position minus the root's in double. Comparing two trees is then structural plus a tolerance on positions. The traversal uses an explicit stack and pushes children in reverse so the order stays stable. Map text is written with `%.9g`, so the floats I build read back exactly.

The scaling test uses 200 random stops spread 0.1 across near (-3.7, 40.4), with small min and max widths. It multiplies the coordinates and both widths by 1024. A power of two keeps everything exact, so any difference comes from layout rounding. I compare kinds and parents exactly, and positions after dividing the scaled tree by the factor, within 1e-5. I also bound the node count below 20 times the number of stops, so a runaway split shows up here too.

The moving test places 100 points on a 1/1024 grid spanning about 100 units. It shifts them by (3000, -1000); the grid stays exact at both places and a pixel still spans many float steps. Default options apply. Structure must match, and positions must agree within 2e-4 after one rounding at the far location.

The last test puts 300 places on the x axis, 0.0001 apart, with default widths. The source must still be the root, every place must appear exactly once, and the descendant count must stay under 20 × 300. Without the length threshold on splits, I expect these to multiply round after round. A companion quality test elsewhere checks for zero crossings at offsets of 0, 1e5 and 1e7.